The fast pass's gain and loss sums work on one group of four neighbouring nodes at a time. Each call runs a single chain of dependent additions, so wide vector units sit mostly idle and the coagulation pass is slower than it could be. I want these sums to do more independent work per call so the pass runs faster. The numbers must not change: each node's sum should still add its terms in the same order as today, and grid sizes that are not multiples of the group width must still work.

Today `FastPassKernels` stores the kernel by diagonal. Diagonal d, from -n to n, holds beta[x][x - d] across `width_` columns, and `offset(d)` puts it at row d + n_ + 4 so that a few zero rows pad each end. Each `Group` covers nodes k0..k0+3. `gainSums` adds that group's terms in one loop of four lanes, and `lossSums` walks loss offsets a from low to high with a single four-lane accumulator. Every step waits on the one before it, so the work is bound by latency.

I'll handle two groups of four at once, eight nodes, with two separate accumulators. In the term tables the two groups alternate: even terms belong to the first group and odd terms to the second, so `gainSums` can step by two. `lossSums` reads eight lanes per offset as two chains of four. I could instead widen to a single eight-lane accumulator, but two chains keep each lane adding its terms left to right in the same order as now, so results should stay bitwise equal. Because one group now spans eight nodes, `lowOffset` and `highOffset` cover a wider range, and the loss reads probably reach diagonals up to about four beyond the old padding. So I'm moving the pad to n_ + 8 and updating the comment to say diagonals run from -(n+8) to n+8.

Other places need checking too. The diagonal allocation has to grow with the new pad. The group builder has to interleave the two groups' terms, pad whichever group is shorter with zero-fraction terms so the count is even, and make sure `width_` and the padded N vector cover lane k0+7 past the top node. A test should compare each node's sums with a plain reference, exactly, on grid sizes that are not multiples of eight, including very small grids.